The photo decode fuzzer spends most of each run writing every generated picture to a temporary folder on disk and flushing it. That makes fuzzing slow. Where the system offers a memory-backed location, the pictures should go there instead, and the fuzzer should still work on systems that have none.

Today `folder()` makes a single default `static QTemporaryDir`, which lives under the system temp location, and hands out its path with a trailing slash. The comment I am adding says why this hurts: every picture is written whole and flushed to disk, and that I/O is probably most of the per-run cost. `folder()` already sets up a quiet, one-time environment with the allocation limit, the log filter and a no-op trace function. Keeping the same lazily built static directory and only changing where it lives is the smallest fix. Callers that build paths from `folder()` probably need no change.

I will check `/dev/shm` with `QFileInfo::isWritable()`. If it is writable, I pass a template inside it with the XXXXXX suffix. If it is not, I pass an empty string, so `QTemporaryDir` falls back to the default temp location. The existing `check(dir.isValid(), ...)` still guards both paths. A test should confirm that the fuzzer runs both with and without `/dev/shm`. It should also confirm the directory is still removed when the fuzzer exits.